When the keyboard moves the focus, no focus indicator shows. That happens on Tab, on an arrow key in an option group, and when the focused control becomes hidden or disabled. Desktop users who navigate without a mouse can't see where they are. Keyboard moves should show the style's focus indicator, the way native Qt Tab does. Mouse or programmatic focus should not.

Today `Window::setFocus` takes only a `FocusReason` of Other or Tab. It uses Tab solely to select the whole text of a text box, then forgets why the focus moved. The view forwards the focus to the widget with `Qt::OtherFocusReason`, so Qt never turns on its keyboard-focus indicator. I can't simply forward Tab as the Qt reason, because a line edit would then apply its own selection on top of the one the model sets. Instead I'll add a Keyboard reason and have the window store whether the last move came from the keyboard, exposed through an accessor. The view reads that flag, sets `WA_KeyboardFocusChange`, and repaints the widget, while still forwarding with OtherFocusReason.

Other callers need to pass the new reason: the arrow keys in option groups and `moveFocusOffUnreachable`. Tab and Keyboard both set the flag, and only Other clears it, so a later mouse click clears it again. Tests should check that the flag is set after Tab, after an arrow, and after focus leaves a control that was disabled, and that it is cleared after a plain `setFocus`.